The toolbar customisation dialog names its widgets one way and its member pointers another. The lists are registered as "availableList" and "currentList", the buttons as "addButton", "removeButton" and so on, and the box as "buttonBox". The class, though, holds them as m_available, m_current, m_add and m_buttons. The Line Browser and its properties dialog are moving to descriptive m_ names that echo their object names. This dialog should follow the same convention, so that code and tests read the same words. Nothing the user sees or does should change.

The constructor builds eight widgets through MakeList, MakeButton and a plain QDialogButtonBox. Each one already gets a descriptive object name: availableList, currentList, addButton, removeButton, upButton, downButton, resetButton and buttonBox. The private pointers that hold them are shorter and lose the kind of widget. m_available and m_current do not say they are lists. m_add, m_up and m_reset could just as well be actions or counters. m_buttons is the most misleading, because it holds the dialog's button box, not the push buttons, and it sits right beside a method called updateButtons that manages the push buttons.

The need is consistency, not a fault. The Line Browser's numbered members (List1, Command1 to Command4) and the properties dialog's Text1 and Label3 are turning into names like m_referenceList, m_addButton and m_captionEdit. Those names match object names that the tests now find with findChild. With that convention in place, this dialog is the odd one out. Anyone moving between the files would have to translate m_add into addButton in their head.

I can either rename the members to fit the object names, or rename the object names to fit the members. I choose the first. Object names are the stable outside handle: other code or tests probably look these widgets up by string, and I still need to check whether anything does. Changing those strings could break lookups quietly at run time, with no compile error. Renaming the members is purely internal, because they are private. The compiler will catch every use I miss in the header or in this file. I keep the m_ prefix and add the widget kind as a suffix, so that each member is m_ followed by its object name. That gives m_availableList, m_currentList, m_addButton, m_removeButton, m_upButton, m_downButton, m_resetButton and m_buttonBox.

The edits go in the eight declarations in the class header and in every use in this file. That covers the constructor's layouts, buddies and connections, entries, setEntries, fillAvailable, addSelected, removeSelected, moveSelected and updateButtons. I leave the local names transfer, arrange, grid and the two label variables as they are, since they are not members. The methods also keep their names, including updateButtons, which still describes what it does. The visible strings stay exactly as they are, including the mnemonics "&Add ->", "<- &Remove", "Move &Up", "Move &Down" and "R&eset". So do the object names and the logic: the qMin and qBound clamping, the choice of insert position after the current selection, and the rule that disables OK when layout() is empty. None of that should differ afterwards.

The risk is small but worth a glance. A stale use outside this file would fail to compile, so that is easy to find. The subtler case is a test or a friend declaration that reached these pointers by name. The members are private, so that is unlikely, but I want to search for the old names across the project before I finish.

A test should confirm that behaviour is unchanged through the object names, not through members. findChild should resolve each of the eight names on a freshly built dialog. Clicking addButton with a selection in availableList should insert the item after the current row. removeButton should pull the entry back into availableList. upButton and downButton should be disabled at the ends of currentList. resetButton should be disabled when the entries equal defaultToolbarLayout(). The OK button in buttonBox should be disabled once currentList is emptied.